Several source and test files no longer match what our code formatter produces under its current settings. Long conditions, argument lists, initializer lists and short lambdas break earlier than the formatter now wants, so anyone who formats a file they touch also picks up unrelated whitespace churn. That clutters reviews and makes a format check fail on code nobody changed. The tree should be brought in line with the formatter so that formatting it again changes nothing. Behaviour, test names, expected messages and string contents must stay exactly as they are.

In this test file the layout is older than what the formatter now emits. The loop in ARoomsYearDoesNotDependOnTheRoomBefore breaks its brace list of field pointers after &em.RmRH, even though &em.RmLgtW still fits on the first line. The expected vector in PlainUniqueNamesStandOthersAreReplaced is split across two lines inside EXPECT_EQ. In StopsWithAMessage the streamed `<< prog->sim.SimErrMsg` sits on its own continuation line. The "weather file one day short" lambda spreads a single t.Write call over three lines. None of this is wrong, but the formatter would rewrite each of them, so the file is not stable under formatting.

The cause is that the formatter's settings, most likely its column limit, have moved on since these lines were written. I don't want to hand-tune individual spots or roll the settings back to fit the old wrapping. Instead I will run the formatter over the affected files and accept what it produces. The point is a tree that a format check leaves alone, and only the tool's own output guarantees that. Hand edits would drift again the next time someone formats a file.

The result has to be whitespace only, so I will check the edge cases for anything beyond that. The formatter does not merge adjacent string literals, so pieces such as "unexpected end of " followed by "file (line 73)" in the plant tests stay split. It simply reflows them, and the resulting message text is unchanged. Trailing comments in the solar incidence cases table get their alignment adjusted, and their wording is left as it was. The long || and && chains in the model and air-side readers are reflowed, and the order of the Read and Checked calls, with their short-circuiting, stays the same. The brace initializer of field pointers keeps the same entries in the same order, so the loop still copies every field from room 1 to room 2.

The same reflow touches more than this file. It covers the model reader, including ReadModel, CheckModelTexts and ReadAirSideFile, and the plant bad-input instantiation, where the formatter now starts the arguments of two PlantBadInput entries on a new line after the opening brace. It also covers the slide book, EgyCalOnQt, model-check and wall-layout tests. Any other file the formatter would rewrite probably belongs in the same sweep, so that the check passes across the whole tree rather than file by file.

No new test is needed. The existing suites must pass untouched, and the bad-input cases are the ones worth watching, because they compare full message prefixes such as "BCLSim: Failed to read construction file ". After the sweep, running the formatter in check mode over the tree should report nothing to change.